When a photo caption is already at its length limit and someone pastes text into the middle of it, the editor keeps the paste and cuts off the end of the existing caption. The pasted text should be trimmed instead, so the caption's existing text stays intact. Line breaks must count as one character in the editor and in the photo list alike, so that a caption that fits while typing is not shortened when stored. A caption still being typed when the main window closes should reach the list in full and count as an unsaved change.

Today the caption editor is a QPlainTextEdit that listens to textChanged. Once the plain text is longer than MaxCaptionLength, it replaces the whole text with its left part and puts the cursor back. That is why the end of the caption disappears, whatever the insertion point. setModelData also cuts the editor text with left(MaxCaptionLength) before handing it over. Meanwhile the model now stores line breaks as "\r\n" and counts each break as one through captionLength and limitCaption. A second cut in the delegate would duplicate a rule the model already owns. So I want the delegate to pass the full text and leave the limit to the model.

For typing and pasting I connect to the document's contentsChange, which reports the position and how many characters came in. When captionLength of the text exceeds the limit and something was added, I remove the excess from the tail of the inserted range only. The range runs from the larger of position and end minus excess up to end. end is capped at characterCount() - 1 because the document's count includes the trailing paragraph separator. If the cut would start on a low surrogate, I step back one so a two-unit character is never split. Deletions, including my own removal that fires the signal again, report nothing added and return early, so there is no loop. The editor only holds "\n", so its count matches the model's count.

The window also needs a way to finish an open edit before it checks for unsaved changes on close. I am adding commitEditing on the view. It does nothing outside EditingState; otherwise it commits the current editor and closes it. Its caller in the main window still needs wiring, along with the header declaration. Tests should check four things. A paste into a full caption that contains line breaks changes nothing. A paste into three free characters keeps exactly the first three pasted characters. The length ends at the limit. After commitEditing the editor is gone, the model's caption matches the typed text with "\r\n" folded back to "\n", and a second call does nothing.